Reading rectangles from uncompressed striped TIFFs is about to change so that rows which lie one after another in the file are read in larger pieces instead of one row at a time. The current tests cannot catch a mistake in that path. Every test picture is written with its strips in row order, so a reader that assumes the next row follows in the file would still pass. We need a test picture whose one-row strips lie in the file in the reverse of row order. The rectangle test must show that such a file still gives the same pixels as the whole picture.

The rectangle test builds each case with `makeTiff`. That helper writes every strip or tile with `TIFFWriteEncodedStrip` or `TIFFWriteEncodedTile`, looping in index order from 0 to `count`. libtiff places each piece where it is written, so in every file the test makes, strip i probably comes before strip i+1. The `RegionCase` table uses the default row layout for its striped cases and has no case with one row per strip. Those are the files where reading rows in blocks does the most work and has the most to get wrong.

The reader now splits a piece read into `where`, which gives a file offset, and `readAt`. That lets it read uncompressed rows together, in blocks of about `BlockBytes`, when their spans cover most of the row and the rows lie one after another in the file. The risk is a join made on row order alone, or an offset check that only looks one way. A reversed file exposes both. In it, row y+1 sits just before row y. A forward read that joins them, or one that assumes each row follows its neighbour in the file, returns the wrong bytes.

I could hand-build such a file from raw bytes with `classicTiff`. That would mean writing the strip offset and byte count tables by hand and duplicating what libtiff already does. A simpler route is to give `makeTiff` a trailing `lastFirst` flag that walks the indices from `count - 1` down to 0. Each strip still carries its own index, so every row is still written once. Besides the placement in the file, only which block of noise each strip gets changes. The flag defaults to false, so the other callers keep their files byte for byte. The rectangle test's call must now pass `noisy` as true explicitly to reach the new argument.

The new case is "RGB 8, strips of a row, last first": little-endian, contiguous RGB, 8 bits, uncompressed. That puts it on the uncompressed path where the block reads happen. The `RegionCase` struct gets a `lastFirst` member. When it is set, the tags lambda sets `TIFFTAG_ROWSPERSTRIP` to 1 so that every row is its own strip. I still need to check that `makeTiff` does not override rows per strip after the lambda runs. If it did, the case would quietly fall back to larger strips and test much less. At a width of 151, a row is 453 bytes, far below `BlockBytes`. If the strips were in order, many rows would join into one block, so a wrong join would show up in several rows of each region. The regions come from `check::edgeRegions`, so rectangles at the picture's edges are covered as well.

What the test pins down is that, with the strips reversed, each region's pixels still match those of the whole picture. The test should not fix whether the reader reads the rows together or one by one. A correct reader could do either for this layout.

Separately, `sparseFile` builds a path and returns it. Keeping that local `const` blocks the move on return, so I am dropping the qualifier. This does not change what the helper does.